When a member takes off an item that the party's stock does not name, the item is written into a free stock entry. That entry then changes what the shop offers for sale. Taking equipment off should never change the buy list. An item the stock does not name should stay equipped, and the player should get a refusal.

Today TownScreen::ChangeEquipment looks up the removed item with TakeItemIndex. If the item is not listed, it claims a free entry with an empty title and writes the title there through SetHeldTitle with a count of 1. The shop offers only what the stock names, so that fallback quietly adds the item to the village's buy list. The fix is to drop the fallback. If the stock has no entry for the item, or its count is already at kMostHeld, the screen refuses and the item stays on. Otherwise the count goes up by one.

After that, nothing calls SetHeldTitle, so its declaration and definition go as well. For this to work, the sample party's stock has to name every village ware, with count 0 for those it does not hold. Otherwise the organise tests would hit refusals where they expect swaps. The tests should pin down four things. A ware held at none returns to its own entry. A sword missing from the stock is refused and stays equipped. The shop's weapon list stays as it was. Every village ware has an entry in the stock.